In the redirection grid, the only ways to add or remove a row are the Insert and Ctrl+Delete keys. Users who don't know these keys cannot find the commands at all. Right-clicking the grid should open a menu with "Добавить строку" and "Удалить строку". Each item should show its key. An item should be greyed out when its command cannot run, for example when the table is read-only. The delete confirmation also just says "Удалить запись?". That makes it easy to delete the wrong redirection. It should name the record being deleted: the УНП, the branch code and the target branch code.

Today InvPredprsGrid offers row insertion and deletion only through keyPressEvent. Insert leads to insertRowBeforeCurrent and Ctrl+Delete leads to deleteCurrentRow. Each of those functions starts with its own inline guard. Insertion bails out when the model is read-only or when hasEmptyNewRowAtCursor() is true. Deletion bails out when the model is read-only or the current index is invalid. Neither command shows up anywhere in the UI, so a mouse user has no way to find it. The delete prompt is the generic "Удалить запись?", which gives no clue which of many similar redirections is about to be removed.

I want a context menu on the grid. To grey items out properly, the menu needs the same conditions the commands use. Copying those conditions into the menu would let the two drift apart. So I'll pull them out into canInsertRow() and canDeleteRow() and have both the commands and the menu call them. The behaviour of the guards stays exactly as it is. One subtlety: deleteCurrentRow calls commitOpenEditor() before checking. With the check moved to canDeleteRow(), it still runs after the commit, which keeps that order intact.

For the menu, I'll build one QMenu owned by the grid, with two QActions, in the constructor. contextMenuEvent then only refreshes the enabled state and calls popup() at the global position. I could build a fresh menu on each right-click, but keeping the actions lets me set their shortcuts once. Those shortcuts show the key hints in the menu. I'll give them Qt::WidgetShortcut context so they don't fight keyPressEvent, which already handles the same keys on the view. I'll add a comment saying the keys really live in keyPressEvent. The actions' triggered signals go through runKeyCommand, the same path the keys probably use, so any error handling or editor commit in that wrapper applies to menu clicks too. That needs a look to confirm what runKeyCommand does. The header will need the new members, m_popup, m_insertAction and m_deleteAction, declared in the order they are initialised. m_popup must come before the actions because the actions are created from it. The header also needs the contextMenuEvent override and the two predicates.

One edge case is a right-click on a cell other than the current one. QTableView normally moves the current index on mouse press, so the menu probably acts on the clicked row, but I should check that against this grid's mouse handling. Another is a right-click on empty space below the rows. canDeleteRow then depends on whatever the current index is, which seems acceptable. Read-only mode should disable both items.

For the confirmation text, I'll read the Unn, DopUnn and NewDopUnn columns of the current row through the model's data() and format them into "Удалить перенаправление: УНП %1, код филиала %2 → %3?". The text is built after the edit-row posting step, so for the current row it shows the values as they stand. If the current row is the unsaved edit row, the cells may be empty and the message will show blanks. That is tolerable.

A test should check a few things. The menu items' enabled state should follow read-only mode and the empty-new-row condition. Triggering each action should have the same effect as pressing its key. The delete prompt should contain the three column values of the current row.